When a folder holds a file whose name is not valid UTF-8, such as "café" saved in Latin-1, the Open and Save As dialogs show that name with a replacement character. Picking it, or typing that name, hands the program a path that names no real file. Open then fails on a file that does not exist, and Save As quietly writes a new file beside the real one. Instead, the dialog should tell the user the file cannot be found and come back, so no other file is ever opened or written in its place.

Today open_file takes whatever QFileDialog::getOpenFileName returns and hands it straight to from_qt_name. save_file runs its own dialog, takes the first selected file, adds the filter's extension, and goes on to check the target. When Qt cannot decode a name's bytes, the path it returns carries U+FFFD in place of those bytes. The bytes cannot be recovered from that string, so the path points at a file that is not there. On save this is the worse case, because a new file gets created under the mangled name.

The sign I can test for is a path that contains QChar::ReplacementCharacter and does not exist according to QFileInfo::exists. The existence check matters: a real file could have U+FFFD in its name, and I must not refuse it. I put the check in one small helper used by both dialogs. It shows a warning in the same words QFileDialog uses for a missing file, fetched through QCoreApplication::translate under the "QFileDialog" context so it follows Qt's translations, with the file name filled in. Then each dialog opens again in the same folder. Open becomes a loop that restarts at the path's absolutePath. Save already loops, so on a lost name it sets start to that folder and continues. The check comes before with_extension and the overwrite handling, so none of that runs for a name that cannot be given back.

A test should create a Latin-1 "caf\xE9.qfn" file, type the U+FFFD spelling into Save As, and accept the warning. It should check that the message contains the name, cancel the reopened dialog, expect nullopt, and confirm the folder still holds only the original file.